When I type a new record into a form, answer Ja to the form's save question on leaving the program, then answer Nee to the exit question, the program stays open. If I then change the record and save again, a second copy is added when the saved one should change. The form should keep the saved record.

Today the Toevoegen function here for tblOmschrijving runs the INSERT through Init::Database_Administratie.uitvoeren and returns nothing. The form that calls it never learns which row was created. So after a save made during the exit question, the form probably still thinks it is holding a new record, and the next save adds it again. The same void signature is used for BTW, dagboeknummer, grootboekrekening and relatie. I want every Toevoegen to return the new id as qint64, taken from the query's lastInsertId(), so the caller can switch to Wijzigen from then on. Where nothing is inserted, as when the grootboek number cannot be parsed, the function returns 0.

The forms still need to store that id and treat the record as existing after it is added. That part lives in the form code and needs a look there. The test should pin down the sequence: add a record, answer Ja then Nee on leaving, change one field and choose OpslaanSluiten. The database must then hold exactly one row carrying the changed value. It should run for relaties in both databases, omschrijving and BTW.